The program's message and error boxes look wrong on some desktops. The OK button can carry the style's stock check-mark icon. The frame can show minimise and maximise buttons that make no sense on a dialog. When the program is in the background, the box has no owner, so the window manager treats it as a stray top-level window rather than a dialog of the main window. The boxes should show a plain "OK" and a dialog frame with only caption, system menu and close button, and should always belong to a window, the main one if no other is active.

Right now ScreenCentredBox builds its QMessageBox with the standard QMessageBox::Ok button and passes QApplication::activeWindow() as the parent. The standard button takes its icon from the style, and themes that report SH_DialogButtonBox_ButtonsHaveIcons give it a check mark. activeWindow() returns null while the program is in the background, so the box gets no transient parent. The frame is whatever QMessageBox and the platform choose, and some platforms add minimise and maximise. My fix is to construct the box with NoButton and add a custom "OK" push button in AcceptRole, which has no stock icon. That button becomes both the escape and the default button. For the parent I fall back to Form1 when nothing is active, so the box needs the Unit1 header.

I set the window flags explicitly as Dialog with CustomizeWindowHint, title, system menu, close button and the fixed-size hint. Without CustomizeWindowHint a platform can still add its default buttons. The order matters: QMessageBox adds its own hints to the flags it is given, and setWindowModality resets them. So setWindowFlags has to come after the modality call, not go through the constructor. A test should force an icon-giving proxy style, clear the active window, and open both a normal message and an overflow error. It should check that there is exactly one button, that its text is "OK" and it has no icon, that the flags are Dialog with customise, title and close but no minimise or maximise, and that the transient parent is the form's window.